The bar editor window is tied to the single main window class. It holds a pointer to it and calls its toolbars, redraw, help and "modified" flag directly. That means it cannot be opened from any other window that edits a section, and it forces the model's GUI code to include the frame's headers. The editor should work with whatever window opens it. Its behaviour should stay unchanged.

Today TDlgInputFerri::prepara takes a TQuarvo2* and keeps it as principale. Every hook goes through that pointer, each guarded by a null check: ridisegna in FormShow and in the undo button, the five abilitaBarra* calls, segnaModificato on OK, aiutoContesto for help, and the fdc and cartellaLavoro used by the grid button. DialoghiFerriQt is even built with the main window passed twice. The section editor TDlgInputDatiSez has the same coupling. So the fix is to carry a ContestoEditore by value: the opener supplies callbacks and data such as ridisegna, abilitaBarre, segnaModificato, aiutoContesto, fdc, cartellaLavoro and servizi. I could have defined an abstract interface for the main window to implement, but a plain value of optional hooks lets any window fill only what it has, and it is simple to build in a test.

Only some of the null-pointer guards become checks on a hook. abilitaBarre and fdc are tested before use. The calls to ridisegna, segnaModificato and aiutoContesto lose their guard, so ContestoEditore probably has to make them harmless when they are empty; that still needs a check. DialoghiFerriQt now takes parentWidget() and contesto.servizi. Ferri::inputDati used dynamic_cast on TQuarvo2, so it has to be rewritten. The shared DlgInputFerri pointer is now declared here and created by the program's entry point. Tests should open the editor with an empty context and confirm it does not crash. They should also confirm that OK calls segnaModificato only when the bars differ from the backup.